Two commands in the main configuration window do nothing today. The cross-connect (jack field) menu item opens no window. The board-configuration button on a slot tile opens no dialog either. Operators cannot link channels or change a board's settings from the main window, even when a multiplexer is connected. Both commands should open their editors against the live model. While the cross-connect field is open, it should receive link-state and information updates, including the measured level. A restricted session must still be unable to edit board configuration.

Right now JackFieldItemClick and EditBoardConfig are empty stubs. Their comments say the editors arrive separately. The window already has the pieces they need: the notificationTarget_ pointer, model_->SelectInfo, dialogs_.Exec and the Guard wrapper. So the job is wiring in the cross-connect form and the board dialogs.

For the jack field, I construct the form on the stack and load it from *model_ inside Guard before running it through dialogs_. The window forwards notifications through an INotificationTarget. The form's Notify does the receiving. A small local adapter class that forwards Notify to the form is the least intrusive way to connect them. It avoids making the form itself inherit the interface.

The order matters. I set the target and call SelectInfo(kCpuSlot, 0, true) before Exec. Afterwards I deselect and clear notificationTarget_. That cleanup must happen however the dialog ends, including when Guard catches an error. Otherwise a dangling pointer to the stack adapter stays behind.

For board config, I hand off to boards::EditBoardConfig(*model_, slot, dialogs_, this) under Guard. I skip it entirely when settings_.restricted is set, so restricted mode still forbids editing. Which slots actually get a dialog is probably decided inside the boards code. I still need to check that it returns quietly for slots it has no dialog for.

The tests should cover a few cases. Clicking a slot's type button opens a dialog titled for that board and slot. OK after a change queues exactly one packet and updates GetBoardConfig. Cancel changes nothing. An end-to-end run against the simulator should confirm that links made in the jack field reach the device when transmitting changes is on. It should also confirm that the queue drains.